Opening a large model freezes the window behind a wait cursor while the panes draw their first pictures, and the 3D pane's face pass is the slow part. That first picture should be faster and should not block the window: the 3D faces could be gathered on another core while the development pane draws, and cancelling should leave the file open.

Today a PrimitiveWriter that captures into a CulledTriangles store only takes the sink. Each corner goes through AddCorner with just x, y, z. The store then finds distinct positions through an open-addressing table of point slots that it grows as it fills, which is costly on a large model. I want the face capture to run on a worker thread, and the writer has to support two things for that. First, it should take precomputed CornerKeys, so corners that share a position carry a key and the store indexes its points by key. Corners with no key get kOwnPoint. Second, it should take an atomic stop flag. Once the flag is set, Face returns early, and the caller drops the partial store.

So I replace the single-argument sink constructor with one that takes the sink, the keys and an optional stop flag. That constructor calls BeginCapture with the key count, or 0 when there are no keys. It is defined out of line, so the header only needs <atomic> and CornerKeys.h. Looking up the keys for each face's solid would be wasteful, so I cache the last solid and its OfSolid. The flag is read with a relaxed load, because the join orders everything that follows. A test should pin three things: shared keys give one point, a null keys pointer keeps every corner as its own point, and faces stop being captured once the flag is set.